Two gaps in the catalog window's import commands. Importing a Cumulus record export cannot be reached from the File menu. Its open panel blocks the whole application, does not point users at ".cre" files, and names the new collection without its extension, so "Harbour 2024.v2.cre" becomes "Harbour 2024.v2". Smart add asks only for files and folders. It gives no way to fill in annotations such as keywords, descriptions and purchase or sale licence fields, to be applied to every item it imports. Both should behave the way users expect from the menu and the panel.

Today `setupCategoryActions` registers commands for rescanning, revealing and Smart Add, but none for `Action::ImportCumulus`. `buttonImportCumulusClick` exists but has no "Import Record Export..." menu item driving it. Once it runs, it calls the static `QFileDialog::getOpenFileName` with no filter. That opens a blocking panel rather than a sheet on the window, and nothing points the user at record exports. `importRecordExport` then names the collection with `completeBaseName()`. That drops the last dot and everything after it, which mangles names like "Harbour 2024.v2.cre".

For the record export, I'll register the command alongside Smart Add so the File menu picks it up. I'll build the panel myself instead of using the static call. It gets `WA_DeleteOnClose` and window modality, the same as the smart add panel. It uses `ExistingFile` mode and a "Record Exports (*.cre)" name filter, and it opens with `open()`. I connect `filesSelected` rather than reading a return value, so a test or tool can drive the panel by emitting that signal. If the selection holds anything other than exactly one path, it beeps and does nothing. For the name, `fileName()` keeps the whole file name. A file with no extension, such as "plain", stays "plain", and the test cases should include that one.

Smart add is the larger part. The panel is currently an anonymous-namespace `SmartAddPanel` in this file. It is a non-native `QFileDialog` that accepts several files and folders, and it only exposes `chosen()`. To carry a pane of annotation fields, it needs to become its own class, `OVNSmartAddPanel`, which other code can include. The command-line tool must reach that pane for its `--prefill` option, so `buttonAddSmartClick` should return the panel it opened, or nullptr when there is no catalog connection. On accept, the panel hands `chosen()` and `changes()` to `buttonAddSmartClickEndSheet`. That function takes an `AnnotationChanges` defaulting to empty, so existing callers keep working, and it passes the changes on to `startSmartImport`. `importSmartAddToFolder` passes an empty set, because a drop onto a folder has no pane to fill.

In `startSmartImport`, the prefill is applied only when `changes` is non-empty, so a plain smart add imports exactly as before. `OVNImportMedia::activatePrefillWithMediaInfo` takes `QVariantMap`s. The changes hold `QMap<QString, QString>` for the info, purchased and sold fields, so a small lambda converts each one. The four flags are forwarded unchanged: adding the filename or parsing folders into keywords and into the short description. I should still check that the importer applies the prefill to every entry of a smart import and not only to the first collection.

While in these functions I'll also fix the broken indentation after the `setConnectionMaker` lambdas in both import paths. The connection maker can be a named local, which reads better. `trackImportDidFinish` and the processing calls stay as they are. The header needs the `AnnotationChanges` include, a forward declaration of the panel class, and updated comments.

Tests should reach the record export the way a user does. Populate the menu bar through `OVNDocumentController` and find "Import Record Export..." under File. Check that it is enabled after `refreshActions`, trigger it, and find the visible `QFileDialog`. Assert its name filters and `ExistingFile` mode, emit `filesSelected` with the export's path, and check the new collection's name. Use "export.cre", a name with an extra dot, and a name without an extension. For smart add, the tool's `--prefill` path should show the typed values landing on the imported records.